When a LandXML alignment file carries a ground line (ProfSurf) for the line, we ignore it. The section drawing then has no ground to show when no terrain is given. We want that ground line read along with the design heights and drawn, with a source name for the legend.

Today this header declares only the profile readers: `profiles_in_line_file` lists the designs in a line file, and `read_profile_file` reads one of them. Nothing reads the existing-ground profile that a LandXML file often keeps next to the design. When the user gives no terrain, the section drawing has no ground at all, even though the file already describes it along the centre line. I'll declare a reader next to the profile readers that takes the path and the `Alignment`. It fills `alignment.ground_line` and its source, so I need to include the alignment header here. I fill the alignment in place rather than returning a value because the source name goes with the points and both belong on `Alignment`.

A file that is not LandXML, or that has no ProfSurf, leaves the ground line empty and raises no error. Malformed content throws a DataError that names the file and the line. `read_line` calls this only when the UI reads a profile. Tests should pin down PVI and PntList2D points in metres and in feet, a design profile that is not taken for ground, and each refusal: a ParaCurve, a PVI with one number, an odd count, a non-number, a mileage that does not increase, and a single point.